The headers and sources are not formatted the same way everywhere. Trailing comments are padded to arbitrary columns, and some lines wrap early while others run long. Bring the code to one consistent layout, with no change in behaviour, so reviews of real changes are not cluttered by whitespace noise.

In this file, the trailing comments on the FrameState members (KeyWait, FrameCycle, FramePeriod) are padded far out, to a column that has nothing to do with their neighbours. In Game, the comment after db sits one column short of the ones on world and music. Other files show the same drift, and a few include lists are out of order. Aligning each edit by hand lets the code keep drifting. The fix is to run the project's formatter, probably clang-format with a wide column limit, over the whole tree rather than adjusting lines by hand.

The formatter aligns comments only within consecutive runs. It also reflows long declarations to the limit and sorts includes. Nothing semantic changes: members, initialisers and enum values stay the same. The check is that the project builds and its tests still pass. A formatting check in CI would stop the drift coming back.